Teachers have no way to open the class register of pupils' series from the command line. The program should accept a register folder on the command line, or fall back to the configured one, and open the register window. Without this, the teacher has no direct entry point to review pupils' work.

Today Comando's Azione enum knows finestra, scrivi, aiuto, versione, verifica, esporta and errore. The command-line reader therefore has no action for the teacher's register, and main has nothing to branch on. I add a registro value next to scrivi, since both open a window other than the exercise. I reuse the file list for the optional folder rather than adding a field: it already carries the single optional file after --scrivi, where empty means the default. The same "empty means configured" convention fits here, and the comment on file should say so.

Edge cases: no folder given and no folder configured should end in an error message with exit code 2, not an empty window. Folders given with the equals form should also be caught. The parser has to count registro among the mutually exclusive choices and list it in the help text. Tests should check that --registro alone gives an empty file list, that --registro with a folder gives exactly that one folder, and that combining it with --scrivi is rejected.